A link run logs several lines per table to the error log, and today every line opens the log file, appends to it and closes it again. That is wasteful for a long run. The run should keep the log open while it lasts. Lines from other programs must still never land inside one of our lines. If the log is removed mid-run, the next line should recreate it. A failure to write must never stop the run.

Right now WriteErrorLog goes through AppendErrorLogLine. That call formats the time with localtime_r and FormatLogTime, opens the path with O_APPEND|O_CREAT, loops over write until the whole line is out, and closes the file. FrmLink::ovdextract hands hooks.log a lambda that calls WriteErrorLog for each line, so a run pays one open and one close per line. I'll split the formatting, the open and the write loop into helpers. A small non-copyable writer object can then hold an fd across many lines. The lambda captures it through a shared_ptr, because the hooks get copied. O_APPEND plus a single write per line still keeps other writers' lines between ours rather than inside them.

There are edge cases. If someone deletes the log, a held fd would keep writing into an unlinked inode. So before each line I fstat, and if st_nlink is 0 I reopen. If a write fails or comes up short, I close the fd so the next line opens fresh. A path that cannot be opened just loses the line, and write is noexcept. The test should check several things. Our lines and a line appended by AppendErrorLogLine come out in the order they were written, three lines in total. After the file is removed, the next write recreates it with exactly one line. Writing into a folder that does not exist creates nothing.